When the screensaver host resizes the window the program draws in, the picture is only stretched: the device keeps its old back-buffer size, so the frame looks blurred or distorted. The rendering should take on the window's new size and keep running without errors.

In hosted mode, when the host resizes the window the program draws into, the program only keeps covering the window. The back buffer keeps its old size and the frame is stretched over the new area, so the aspect ratio and sharpness suffer. I want a WM_SIZE in hosted mode to mark the size as changed. Before the next frame, the device gets reset to the window's new client size, then a virtual OnBackBufferResized hook runs so the derived screensaver can redo its viewports and camera aspect ratios. I'd rather defer the reset to the frame than do it inside MsgProc, because resets in the message handler can run repeatedly during a drag and land at awkward points. If the reset fails, stretching stays as the fallback and the failure is logged.

The existing HostWindow test already resizes the parent to 400 x 300 and waits for the child to fill it. I'll make it also wait for a log line saying the frame follows the window at 400 x 300. It should then check that the log contains neither "Reset refused" nor "FAILED", so a silently failed reset can't pass.